Export and batch routines read their selection from the global ReportParams instead of from the job they run. The bank-file check also consults that global, together with its running flag. Each routine should read its selection from its own job, and the bank-file test should come from the job and export kind, so report 15 of the report list, which shares run number 15, is never taken for a bank file.

Today JobIsBankFileExport checks three things: BankFileExportRunning is set, ReportParams exists, and its ReportNumber equals BankFileRun (15). So the answer depends on whatever the global holds when the output device asks. The other routines also pull their selection from ReportParams, and I am moving them to take a ReportJob. Once that happens, the global stops being a reliable source of the bank-file test. I will give the test its own function, BankFileExportJob(job, kind). It returns true only when kind equals BankFileRun and the job's selection carries ReportNumber 15. That rules out report 15 of the report list, which shares the number but has a different kind. JobIsBankFileExport then just returns the flag.

BankFileRun moves from the file-local namespace into the header, so callers can compare kinds against it. The header now includes report_job.h. The text export has to call BankFileExportJob when it sets the flag and clear the flag afterwards; that caller still needs a look. A null job.selection must return false. Tests should cover three cases: kind 15 with report 15 is true, kind 15 with another report number is false, and a different kind is false even when the report number is 15.